The stall check for a client that stops reading output can't be tested directly today. It is registered as a side effect from a start-up hook and sits out of reach. I want the check callable on its own, so tests can pin its behaviour: the idle limit and time limit hand the caller back, and nothing happens before those limits.

Today the header declares WatchLimitsWhileOutputStalls, and its only job is to call platform::line::AddStallCheck with a private CheckLimitsWhileStalled in the anonymous namespace. That private function takes the time from door::SecondsOfDay, then runs EndIfIdle and EndIfTimeIsUp and skips the warnings. Because it is private, a test can only reach it through a stalled line. I'll turn it into the public CheckLimitsWhileOutputStalls, with the same body, and drop the wrapper. Start-up will then register it through AddStallCheck. That moves the platform/line.h include from the key reader to start-up, with a short comment there about what the registration means. The header comment needs rewriting to describe a check rather than a one-time setup call.

The test should drive the function directly. It checks that the cases where idle warnings or the two-minute notice are due send nothing and write no EXITINFO.BBS. It also checks that the idle limit and the time limit each exit with code 0, show their message, and leave EXITINFO.BBS behind.